Little-endian byte decoding is written out by hand in more than one place. One file keeps private le16/le32 helpers, and the Targa colour-map start index in the image decoder is assembled inline. I want one shared way to read little-endian values, so these reads stay consistent and the expression is not copied again.

Today decodeImage builds the Targa colour map's first index inline as bytes[3] | bytes[4] << 8 when type is IL_TGA, and uses 0 otherwise. Another file defines its own le16 and le32 in an anonymous namespace that do the same shifting. So the same little-endian logic exists twice, hidden in one file and spelled out by hand in the other. I plan to move le16 and le32 into a shared header, model/byte_order.h. The file that had its own copies drops them and includes the header. decodeImage includes it too and reads le16(bytes + 3). I considered keeping the inline expression, but that leaves the duplication in place. It is also easy to get wrong, because << binds tighter than |, so the grouping only works by precedence.

The result should be unchanged. The old helper returned uint32_t, and the value goes into an unsigned firstIndex, so the width still fits. Whether le16 keeps a uint32_t return type in the header still needs a look. putLe32 stays local for now. A test should load a Targa file whose colour map starts at a nonzero index above 255, so both bytes matter. It should confirm that expandPaletteImage gets that index, and that non-Targa images still use 0.